CFileIni::SetFile checks whether the ini file already exists by calling POSIX stat directly on a UTF-8 conversion of the path. The existence check should instead go through the project's shared path helpers, so that it behaves the same as file handling elsewhere and keeps platform-specific calls out of this class.

Today SetFile stores the wide path in m_path and converts it to UTF-8 with WideToUtf8. It then calls stat on that string and returns 1 if the file exists. Otherwise it opens the file with fopen in "wb" mode, writes the FF FE byte-order mark, and returns errno if the open fails. This pulls sys/stat.h and POSIX stat into a foundation class. It also duplicates an existence check that probably already lives in foundation/FileUtil.h as PathExists, taking a wide string. I still need to check that helper's exact semantics, for example whether it treats a directory as existing.

I'll include FileUtil.h, replace the stat block with PathExists(m_path), and drop the sys/stat.h include. The UTF-8 conversion then only has to happen inline at the fopen call. The return values stay the same: 1 for an existing file, errno for a failed open. Tests should check that an existing file is left untouched and returns 1. They should also check that a missing file is created with the BOM, and that a non-ASCII path works in both cases.